Inserting candles reports only how many rows were stored, so a caller cannot tell a row that was refused or lost from one that was already there. When another program holds the database's write lock, an insert can stall every other query of the store while it waits. Inserts should say which rows were added, already stored, or failed and why, give up quickly and visibly when the database is busy so the batch can be retried, and never leave a batch half written.

Today the private insertCandles opens a transaction with db.transaction(), prepares a fresh QSqlQuery on every call, binds each candle and sums numRowsAffected. A row that fails to execute simply adds nothing, so it looks exactly like an ignored duplicate. A failed commit returns 0 with a "commit failed" warning. All of this runs under m_lock, so while SQLite waits on a lock another connection holds, every other query of the program waits too, and that wait can happen row by row. I'll make insertCandles a public override that returns a report of added, duplicates and failed rows, plus busy and a problem text.

The insert opens with BEGIN IMMEDIATE under a busy timeout of kWriteLockWaitMs (250 ms), then puts the usual 5000 back. That way the wait happens once per batch and stays bounded. If the lock is not free in time, the whole batch is reported failed and busy. The per-thread minuteInsert and dayInsert statements are reused through preparedRead, so dropConnections must finalize them as well. A row a constraint refuses, probably a NaN price stored as NULL, counts as failed on its own. If the commit fails, every row counts as failed. The interface default should derive a report from the two count-only methods.

Tests should pin three cases: a statement left reading, where the commit fails and both rows count as failed; a held write lock, where both rows fail and busy is set; and one NaN row that fails alone while the other is added. Each case should also check that reads still work and that the store accepts writes afterwards.